The test support library is missing a few helpers, so individual test files keep writing their own. At least two files each define a private FileSize, and they disagree about what a missing file returns. Another keeps its own file-slurping routine. Inside the support file, Run and Process::Stop each contain a near-identical wait-with-deadline loop. Tests also have no tidy way to set environment variables temporarily and restore them afterwards.

I want these shared from the support library: whole-file text reads, file sizes with one clear "absent" value, and scoped environment overrides. This keeps the tests short and consistent.

Right now the support file has a private Slurp that reads a file into a string through a stringstream. FileExists does its own stat. Run and Process::Stop each poll waitpid with WNOHANG every 5 ms until a deadline. The test files around it repeat these ideas. One defines FileSize returning -1 for a missing file, the sound test defines FileSize returning 0, and the program test carries its own text-mode Slurp. The duplicated FileSize with differing "absent" values is the real hazard, because the next test to copy one of them will pick a convention at random.

I'll put ReadText and FileSize into the header next to ReadFile and FileExists. ReadText reuses ReadFile and converts the bytes to a string, so the stringstream path and its include go away. FileSize returns st_size, or -1 when stat fails, and FileExists becomes FileSize(path) >= 0. That gives one definition of existence. I'll document the -1 in the header. The sound test's copy returned 0 for an absent file. Its callers probably compare against a positive byte count, but I'll check them before deleting the local copy. I'm not simply widening Slurp's scope because its binary-versus-text behaviour already diverges between files. A single ReadText built on ReadFile avoids that.

For the wait loops, I'll pull out one WaitExit(pid, timeout, &timedOut). It returns the decoded status when the child exits, and -1 either when waitpid fails or when the deadline passes. It sets timedOut only in the second case, so the caller knows the child is still alive and needs killing. Each caller keeps its own cleanup. Run kills the process group, reaps the child, and records its decoded status with timedOut true. Stop kills both the group and the pid, reaps it, and keeps -1 as its result, exactly as its loop does today. The alternative is one function that also does the killing, but the two callers kill differently and report different exit codes on timeout, so a flag is cleaner.

There are a few edge cases. Run's loop today has no check for waitpid returning an error, so it would spin to the deadline and then kill. With the shared helper it returns -1 at once and skips the kill, which I think is the more honest behaviour. Stop's deadline currently counts from just before its signal; with the helper it starts right after the kill, which is immaterial. Stop's final reap can pass nullptr for status since the status is unused.

ScopedEnv takes a map of names to values. For each one, it records whether the variable was set and its previous value. It copies the string before calling setenv, since the pointer from getenv may not survive it. The destructor restores the old value or unsets the variable if it was absent. Copying is deleted so the restore can't run twice. It isn't thread-safe, but the tests set the environment from a single thread anyway.

Afterwards the program test and sound test lose their local FileSize and Slurp, along with the includes that only those needed. A quick test should pin down a few things: FileSize returns -1 for a missing path and the exact length otherwise, and ReadText round-trips bytes written by WriteFile. ScopedEnv should both restore a pre-existing variable and remove one it created. Run on a sleeping command with a short timeout should report timedOut, while Stop on a process that ignores the signal should return -1.